Saves that have no code to compare use a different ad hoc "never true" duplicate check in each form: a negative-id test in some, a made-up code in the tree editor. The partner form even compares an empty code literally. Clearing an operator's password also writes without checking the old one. Duplicate checks should be uniform, and clearing should require the correct old password.

Every caller of InsertRecord, UpdateRecord and AllocateLevelCode builds its own duplicate condition. When there is nothing to compare, the goods and staff forms pass "goodsid<0" or "staffid<0", the partner form "companyid<0", and the category tree a fake "tablecode='krelm2021'". The partner form also builds "tablecode=''" for an empty code, which probably matches other blank-coded rows. The goods and staff updates do the same when the code changes to empty. I want one declared helper returning "1=0", plus CodeDuplicateCondition(column, code) that falls back to it for an empty code. Then none of these forms depends on ids being positive or on a code nobody uses.

ChangePassword currently clears the password for mode 0 or 1 without reading the stored hash. I'll route clearing through the same lookup and VerifyPassword check, and write an empty hash. A missing operator still reports "操作员不存在！" when clearing, and "旧密码错误！" otherwise, and the header comment changes to match. Tests should pin these: clearing with a wrong old password returns "旧密码错误！"; clearing for an unknown name returns "操作员不存在！"; saving with an empty code never reports a duplicate.